The storage still exports a routine for deciding what to do with an entry found at one of its own names: keep a private file or remove it. Nothing in the storage needs that decision any more. The unused interface and its implementation should go, and the comment on the remaining removal routine should say which files it now serves.

StorageFileOS_Claim stats the entry without following links. A missing entry returns 0. An entry of another user returns EPERM. With `keep` set, a private own file is kept and *kept is set to 1. Otherwise a folder returns EISDIR, a non-private entry returns EEXIST, and a private own file is unlinked. The storage's callers probably no longer use it, because copies are now made differently. I'm removing both the declaration and the definition rather than leaving a dead switch. I still need to search the project for any caller of StorageFileOS_Claim, including tests, and drop them. If some test depends on its EISDIR result, that coverage has to move or go.

StorageFileOS_RemoveOwn stays. Its checks still give EPERM for another user's entry, EEXIST for anything that is not a private own file, and success for a missing entry. Its comment should now say it removes the storage's record of copies, and also copies left by an earlier version that were recorded without their identity. Tests should pin RemoveOwn's three outcomes: a missing entry, another user's entry, and a link or a file with a second link.